Pressing Ctrl-C while a large document batch (a long insert_many, for instance) is being converted from Python does nothing until the conversion finishes. Conversion should check for pending signals regularly, and the signal handler's own exception, usually KeyboardInterrupt, should propagate to the caller unchanged.

Today a ConversionError is one of kPyErr, kMessage, the unsupported or unexpected type, or kMalformedQuery. The binding's convert_or_panic turns anything except a malformed query into a PanicException that carries the error's debug form. If the converter calls PyErr_CheckSignals now and then, a handler that raises ends up wrapped as a panic, or as a plain kPyErr. So I am adding a distinct kind, kInterrupted, built by an interrupted() factory. It takes the pending exception the same way fetch() does, so exception() must be documented as non-null for kInterrupted too. display and debug_form treat it like kPyErr. convert_or_panic re-raises it as it is. The converter counts down kContainersPerSignalCheck (4096) calls to convert, which keeps the check cheap.

A test should cover two things. A handler that raises during a large nested conversion must surface its own exception type, not a PanicException. A handler that does not raise must let the conversion complete.